The error-file dump tool still switches on its location-chain output by publishing the string debug switches "showInclLoc" and "showInstLoc". Diagnostics now read typed run settings rather than those strings. The dump should keep printing every location's include and instantiation chains.

Right now the dump's main sets up its output with C_publishDebugValues({"showInclLoc", "showInstLoc"}) before it reads each file. M_Diagnostic::debugText, though, is moving to C_runSettings().showIncludeChain and showInstantiationChain in place of C_isDebugSwitchSet. Once that lands, the string switches stop controlling anything, and the dump would silently lose the incl{...} and inst{...} suffixes. The comment in main says the dump is meant to show everything a location carries, so I have to keep that. The tests use publishSettings from settings_test_support, but that is a test helper, so I won't pull it into the tool.

In main I'll build a C_RunSettings, set both chain flags to true, and publish it with C_publishRunSettings. The include for DebugSwitches.h gets replaced by options/RunSettings.h. Nothing else in main changes: argument handling, the allRead loop and the flush stay as they are. The ErrorFileRoundTripTest and ErrorFileBytesTest fixtures switch to the settings in the same way. The DiagnosticTest case that checks the chains appear only when their switch is on should confirm both the individual flags and the two flags together.